The target-price search and the dated-rule fee code each keep their own copy of the highest searchable price, the tick-count calculation and the conversion of a tick estimate into a starting tick. These copies can drift apart. Both should share one definition so that the searched range and the accepted price limit cannot disagree.

Today the target module computes its tick count by flooring the quotient of kMaxTargetPrice over the tick size. The dated module sets kMaxDatedPrice to 100000 on its own. Its estimateTick takes the ceiling of the estimate and falls back to 1 when the result is not finite or not below 1e15. The two modules also each carry a private exactNumber/readExact, an approximate helper and a require/requireRange. The search header is the natural home for the price ceiling, since both callers already depend on it. I'm adding kMaxSalePrice, SaleTicks and StartTick there and pointing kMaxDatedPrice at kMaxSalePrice so the limits can't diverge. The local helpers give way to Decimal::parse, Decimal::approximate and RequireInput, which need checking where they are declared.

StartTick has to keep the old behaviour exactly. It rounds up, clamps to at least 1, and returns 1 for NaN, infinity or values of 1e15 and above. Tests should pin StartTick(1234.2) to 1235, give 1 for NaN, infinity, negatives and huge values, and give SaleTicks(0.01) as 10000000.